The test host callbacks pack several statements onto single `case` lines, such as `case X: ++counter; return 1;`. The project's formatter lays these out one statement per line, so they stand out against the rest of the code and make diffs and reviews noisier. Bring the recording host's switch in line with the project's standard formatting. Behaviour must stay exactly the same.

RecordingHost records each call's opcode and index in gHost->calls and then switches on the opcode. It returns 2400 for audioMasterVersion, records `opt` on automate, counts want-MIDI and process-events calls, answers time queries, copies the product string, and returns the vendor version and process level. Several of these cases sit on one line with the side effect and the return jammed together. This is out of step with how the formatter lays out the same kind of switch in the other test hosts. It also makes it easy to miss that a case both mutates gHost and returns. I am reformatting across the project in one pass, so this file gets the same treatment as the other host callbacks.

The change is purely layout. Each case label goes on its own line, followed by its statements one per line, and the return values and counter updates stay as they are. The time-query and product-string cases are already multi-line and stay as they are, and so does the early return when gHost is null. No test should need changing. The existing tests that read wantMidi, midiOut, automatedValues and calls should pass as before, and that is the check that nothing moved. Re-running the formatter afterwards should leave the file untouched.